When a dataset is opened again, the rows of the previous opening are dropped and all the row memory is allocated from scratch. With large result sets of the size the benchmark reads, that repeated allocation is wasted work on every reopen. Reopening should reuse the memory the earlier rows held, and the rows read should be the same as before.

At present `fetch()` calls `fetchRows(params_)`, which builds a fresh `Fetched` with empty `rows` and `arena` containers and hands it to `adopt`. The dataset's own `rows_` and `arena_` still hold the capacity from the last read, but that capacity goes unused while the new containers grow again. I want `fetchRows` to take an optional `room`, a `Fetched` whose containers it may take over. It moves `room` into its result and clears `rows` and `arena`. Clearing keeps the capacity and throws away the old contents, so nothing stale can leak into the new rows. In `fetch()` I move `rows_` and `arena_` into `room`.

I default `room` to an empty `Fetched` in the header so other callers of `fetchRows` need no change. One thing still needs a look: `adopt` has to reassign both members and must not rely on the moved-from `rows_` and `arena_` after this. A test should reopen a dataset, possibly with different parameters, and check that the rows and their field values match a fresh read exactly.